The UTF-8 helpers for validating and trimming text sit under the vorlang config area, yet they are general text utilities. Code outside config, such as this translation error formatting, should get them from the shared support library, next to the other text helpers. Error messages must come out exactly as they do now.

Today error_text parses a response body. If the body holds an error object with a string message, it returns that message cut to ERROR_TEXT_CHARS. If not, and the body is not valid UTF-8, it returns a fixed placeholder. Otherwise it returns the stripped body, cut the same way. The valid and cut helpers come from vorlang/config/utf8.h, in the utf8 namespace. This file already takes support::text::strip from support, so having the UTF-8 pieces under config is the odd part.

I'll point the include at support/utf8.h and qualify each call as support::utf8. That matches how support::text is used here. A using-declaration would work too, but it would hide where the helpers live. The logic stays exactly the same. Other places that include the config header probably need the same move, and I still need to check whether the old header is kept as a forwarder or deleted. A test should confirm the output is unchanged for three cases: a long message, an invalid UTF-8 body, and a plain text body, with cut still respecting multibyte boundaries.